Several test files hand-roll the same loopback socket code with socket, bind, getsockname, connect and send. One finds a free port, one holds a port busy, and one delivers a job to a listening print server. Each copy repeats the sockaddr_in setup and pulls in the same networking headers, and each copy drifts a little in how it checks errors. I want this loopback plumbing to live in one shared test helper, so tests can claim a loopback port or send a payload to one without repeating raw socket code.

In this test file, FreePort opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. It never checks whether socket or bind failed. SendWhenListening polls until kLimit runs out. On each try it builds a sockaddr_in, attempts connect and, on success, sends the whole job, then sleeps 20ms between tries. The main window tests repeat nearly the same code for a held-open port and for a one-shot host job send. That is why the arpa/inet, netinet and sys/socket headers show up in several places.

I'll put two helpers in testkit. ListenOnLoopback(port) binds and listens on an ephemeral loopback port, hands back the fd and fills in the port, and returns a negative fd on failure. SendToLoopback(port, payload) connects, sends the full payload, closes, and reports success as a bool. FreePort then becomes ListenOnLoopback plus a close, guarded by fd >= 0, so a failed open no longer closes a bad descriptor. SendWhenListening keeps its retry loop and deadline and simply calls SendToLoopback each time. A retry loop belongs to the caller rather than the helper, because the main window test wants a single attempt wrapped in ASSERT_TRUE. I'll keep unistd.h here, since close is still called directly.

In the main window tests, the port-in-use test asserts taken >= 0 and writes the reported port into hostports.ini. SendHostJob goes away in favour of the helper. The tests should still show three things: a held port makes the server report it couldn't start, a sent job prints a label, and the barcode scan flow still reaches its listener within the limit.